The overwrite guard that compares the output file with other files misjudges paths that contain non-ASCII characters, notably on Windows, where a narrow string becomes a path in the wrong encoding. It should compare file names the same way the rest of the program opens them, so that accidental overwrites of input files are still caught.

Right now wouldOverwrite takes two std::string names and hands them straight to fs::exists, fs::equivalent and resolved, relying on the implicit conversion from std::string to fs::path. On Windows that conversion probably goes through the active code page rather than UTF-8. A UTF-8 name with accented or other non-ASCII characters can then become the wrong path. exists may fail, equivalent may not run, and the fallback comparison of resolved paths may not match, so the guard misses a real collision. The file opening code probably already converts names through a helper in platform/sysfile.h, so I use platform::sys::filePath to build both paths. That keeps the check in step with the paths actually opened. I prefer this to building paths by hand with something like fs::u8path, and I keep the string parameters so callers stay the same.

The logic itself stays as it is. When both files exist, fs::equivalent decides the result. Otherwise resolved paths are compared. I rename the parameters to outputName and otherName so the converted paths can keep the names output and other. A test should use an output and an input with non-ASCII names that point to the same file, once when the file exists and once when it does not, and expect the overwrite to be reported both times. A second test should check that different non-ASCII names are not reported as the same file.